Several tests build a message property sheet by hand, using the same five setPropertyValue calls each time. The chunk writer test file also keeps its own byte-string helper. The tests should use the shared test helpers instead, so that a message can be described in one call. They should still be able to give a declared length that differs from the payload.

The shared test header's makeMessage builds a sheet and immediately wraps it with IRtmpMessage::Create. It always derives the length from the payload size, and it maps an empty payload to nullptr. Because of that, the chunk writer test that needs a message with a null payload but a declared length of 50 can't use it. That test writes out type, stream id, length, timestamp and payload by hand. The protocol manager test and the threaded registry test do the same, because they need a raw sheet for CreateProtocolMessage rather than a message. The file-local bytes() helper is also a hand-rolled loop, and a shared bytesOf is meant to replace it.

I'll split out a messageSheet helper that takes the payload buffer and an explicit length, with timestamp and stream id defaulting to zero. makeMessage then becomes a thin wrapper over it, so existing callers keep working unchanged. I'm not adding a length override to makeMessage, because callers also need the bare sheet. The key case to keep covered is the null payload with length 50, which is logged as an assert and must be dropped without being chunked.